Opening a large CP932 text file takes longer than it should, and too much of that time goes into decoding. Each piece of input is scanned twice, once to size the output and once to decode it. Output goes through a growing std::string, so it is appended a character at a time, and growing it copies everything decoded so far. The file reader needs to decode straight into a buffer it manages itself and can grow without copying. The existing string-appending call must keep working and produce exactly the same UTF-8.

Today Cp932Decoder::Decode works on a std::string. It first calls DecodedSizeBound, which walks the whole piece using AsciiRun and counts one byte per ASCII byte and three per other byte. It then reserves space through MakeRoom, which doubles capacity. Then it walks the piece a second time, appending ASCII runs with out.append and every other character through utf8::Append or the replacement string. DecodeOne also calls Pairs() on every double-byte character. So the input is read twice, every non-ASCII character pays for a string append with its size checks, and the output has to live in a std::string. That last point is the real limit: the reader wants to grow its buffer with realloc so that large blocks get remapped instead of copied, and a std::string cannot do that.

I plan to add a pointer-based entry point, DecodeTo, which writes at a char* and returns the new end. The caller guarantees room for a fixed worst case, so the pre-scan goes away. I'll state that worst case in the header as MaxDecodedSize(size), equal to 3 * size + 3 + 8. Three per byte covers the cases: a half-width katakana byte becomes three UTF-8 bytes, a replacement for a single byte is three bytes, and a pair of two bytes becomes at most three. The extra 3 covers a lead byte held back from the previous piece, which either joins its trail or becomes a replacement at the end. The extra 8 is slack for the word copy below. Decode stays as a thin wrapper: it resizes the string by MaxDecodedSize, calls DecodeTo at the old end, and shrinks back to the returned end. This keeps its callers and its output the same.

For the ASCII fast path, I load eight bytes and store them to the output straight away, before looking at them. If no high bit is set, both sides advance by eight. Otherwise std::countr_zero of the high-bit mask, shifted right by 3, gives how many leading bytes are ASCII, and I advance by only that many. The stored non-ASCII bytes past that point get overwritten by what comes next, which is why the bound needs the 8 bytes of slack. Mapping the lowest set bit to the first byte assumes the word is loaded little-endian, so I need to confirm that holds on the platforms we build for. A byte loop finishes the tail of the run. Character writes go through small PutUtf8 and PutReplacement helpers that take and return a pointer. I look up Pairs() once per call and pass the table into DecodeOne.

The edge cases must keep their current behaviour. A lead byte at the very end of a piece that is not the last one is held back, and the function returns the current end. When the next piece arrives, the held lead is decoded together with that piece's first byte. An unassigned pair whose trail byte is below 0x80 uses up only the lead, so the trail is then decoded as itself. A held lead that reaches an empty final call becomes a replacement. I add a check that exits the loop once i reaches n after the ASCII loops, so DecodeOne never reads past the input. An empty non-final piece with a held lead leaves the lead held.

Elsewhere, the reader's sink is changing to a realloc-backed buffer that hands out a shared_ptr<const char>. Before each DecodeTo call it should probably make room for MaxDecodedSize of the piece. The grid is also changing to store a char pointer plus a size instead of a shared string, and its span checks and compaction move to that size.

Tests should pin three things. First, across many piece splits, including a lead split from its trail and unassigned pairs with ASCII trails, the output of DecodeTo must equal the old Decode output. Second, the position of the first non-ASCII byte should vary across all eight slots of a word, with ASCII runs whose lengths are not multiples of eight. Third, DecodeTo must never write past MaxDecodedSize: checking with a guard region placed right after a buffer of exactly that size, for inputs made only of katakana bytes or only of bytes that become replacements, would catch any overrun.